The output latency the PulseAudio device reports from latencyNow is unreliable. It is a snapshot taken after the last write or timing update, with wall-clock time since then subtracted. So it keeps shrinking toward zero whenever the server is not actually consuming audio, for example while the sink wakes up or after a stall, and it jumps at each write. Anything that follows the play position from this value drifts. I want latencyNow to give the stream's current latency as the server's timing describes it, from any thread, even while the stream is closing, and with a sensible answer before any timing is known.

Today latencyNow never touches the stream. Under the loop lock, noteLatency runs after each writeSome and from a latency-update callback. It stores the result of pa_stream_get_latency and a steady-clock timestamp into atomics. A flowing_ flag is set on Play and cleared on Pause and close. latencyNow loads these values without a lock. If the stream counts as flowing, it subtracts the elapsed seconds and clamps at zero. The stated reason for this design is that the play line asks on every tick and should not have to take a lock.

The flaw is that elapsed wall time is not elapsed playback. flowing_ becomes true as soon as the cork request is sent, not when the server starts consuming. The sink may still be asleep, the stream may underflow, or timing updates may be slow. In all those cases the estimate falls linearly to zero while the server's real queue stays the same. A failed pa_stream_get_latency also silently leaves an old value and timestamp in place, so the extrapolation keeps running from stale data.

I don't need to build this extrapolation myself. The stream is already created with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so pa_stream_get_latency interpolates the server's timing locally without a round trip, and it should account for cork state and write position properly. I will have latencyNow take the loop lock and ask the stream directly. Then the cached atomics, flowing_, the nowNanoseconds helper, noteLatency and the timingUpdated callback registration are all unnecessary. I am giving up the lock-free read. The lock is only held for a local computation, so I expect the contention with the loop thread to be small. The lock also protects stream_, because another thread may be closing the stream and nulling it out. A lock-free read of the stream pointer would be wrong.

The result has three edge cases. With no stream, the answer is 0, which matches what close used to store. When pa_stream_get_latency fails, which probably happens before the first timing info arrives, I return configuredLatency_ rather than 0, because a fresh stream is likely to hold about that much. A negative latency reads as 0.0, as it did before. One caveat still needs checking. pa_threaded_mainloop_lock must not be called from the loop's own thread. Callbacks like underflow reach client_.deviceRanDry, and writeSome runs on that thread, so I have to confirm nothing on those paths calls latencyNow. Otherwise this turns into a deadlock or an assertion.

Other cleanup follows. The corked_ and draining_ comments stay "under the loop lock", and the member layout just loses the three atomics. Play and Pause no longer need to flip any flag. Close stops clearing a latency callback it no longer installs. I should also check whether <atomic> and <chrono> are still needed elsewhere in the file before dropping any include. Callers of latencyNow keep the same signature and units.

A test should pin down several behaviours. While paused, or just after Play before the sink consumes anything, the value must not decay with wall time. During steady playback it must stay within a reasonable bound of the configured latency, not sawtooth down to zero between writes. With no stream or after close it must return 0. Before any timing data it must return the configured latency. Calling latencyNow from another thread while close runs must be well behaved.